Each conversion run binds "Excel.Application" itself in every job's thread, so nothing outside a run can decide which spreadsheet application it drives or how one is made. Runs should get their applications from a provider that whoever makes the run hands over. That way the choice, and test doubles, can be supplied from outside.

Today a MergeObject is made from RunOptions and a parent alone. Each Work thread builds a BoundApplication with no argument, which binds "Excel.Application" on its own, and the header comment says as much. WatchRun does the same for its single application. The run has no seam to take applications from elsewhere, so the kind of application is fixed inside the run. I'll have the constructors take a SpreadsheetApplications reference and pass it to ConversionRun, which keeps it and the scope set by ConfigureApplications. NewApplication() then makes an unbound application for one job, and BoundApplication takes ownership of it.

Binding has to stay in the job's own thread. So NewApplication() is called inside each thread's lambda, not made up front and handed across. The provider must outlive the run.

WatchRun needs the same constructor change. I also need to check every caller that builds a run, in the window, tools and tests, since the default and options-only constructors go away. A test should pin that a run with several jobs asks the provider for one application per job. It should also pin that each application is used only in the thread that asked for it.